The rig viewer's File menu only offers Save, Save As, Reload and Quit. There is no way to open a different file from inside the window, so switching files means quitting and relaunching. The window also gives no hint of which file is loaded or whether it has unsaved edits. I want Ctrl+O to work from anywhere in the app, plus a menu listing recently opened files. The title should show the current file's name and mark it when there are unsaved changes. Tests should be able to read the title as the user sees it.

Right now buildActions creates undo, redo, quit, save, save-as and reload actions. Each one gets Qt::ApplicationShortcut context and is added to the window. The File menu lists save, save-as and reload, then a separator and quit. The window title never reflects the document, and refresh updates history, the range spinboxes and the inspector without touching the modified state. Whatever m_document knows about unsaved edits never reaches the window chrome.

For opening, I'm adding an "Open..." action on Ctrl+O that calls m_document.openDialog(). I'm putting it in the same loop as the other application-wide actions so it works while focus is in the viewport or a dock. I'm also placing it first in the File menu. Under it goes an "Open Recent" submenu. I rebuild that submenu on aboutToShow from recent_files::list(), so it's always current and never needs a separate update after each open. Each entry calls m_document.openFile(f). If the list is empty I add a disabled "(none)" item so the submenu doesn't open blank. The recent_files helper, openFile, openDialog and hasUnsavedEdits on the document side still have to be written or checked. Recording a path into the recent list probably belongs wherever a file is actually loaded, not in the window.

For the title, I'm using Qt's own mechanism rather than building the string by hand. A showFile(file) method sets windowFilePath, sets the title to "<filename>[*] - rigkit-view", and sets windowModified from hasUnsavedEdits. refresh also calls setWindowModified on every pass, so edits and undos flip the marker without the document notifying the window separately. Using [*] lets Qt handle the placeholder on each platform, rather than me adding or removing an asterisk after every change. The document probably needs to call showFile after open, save-as and reload. That call site still needs wiring up.

One catch: windowTitle() returns the raw string with the placeholder still in it. So I'm adding shownTitle(), which replaces "[*]" with "*" when the window is modified and with nothing when it isn't. This gives tests a stable way to read what the user actually sees. Other things to check: a file name containing "[*]" would be mangled, but that's unlikely enough to accept. And setWindowModified only matters once a title containing the placeholder exists, so before any file is shown it does nothing visible.

Tests should pin down several things. After opening a file, shownTitle is "name - rigkit-view". After an edit it gains "*", and after undo back to the saved state it loses it. Ctrl+O is registered with application-wide context. The recent submenu lists entries in the order recent_files::list returns them, and shows the disabled placeholder when the list is empty.